The Source panel only ever shows the file the core is halted in. To set a breakpoint somewhere else before running, for example in wave.c while the target sits at the reset vector in startup.c, there is no way to bring that file into view. The Source header should offer a list of the firmware's source files. Choosing one should open it at its first line of code, without marking the core's line there, and a gutter breakpoint placed in it should stop the run at that line. The window test suite should cover this from end to end.

The demo-window test helper shows_line makes three checks. The halted-line band must sit at the line's baseline. The panel title must read the file name just after "Source: " in the header colour. The gutter must show the line number in the line-number colour. That works while the header holds nothing but the title and a couple of buttons. Once a file-list button joins them, the renderer has to keep the title clear of the buttons, and when space is short it drops the "Source: " prefix and then trims the name. A check that looks for the name only after the prefix would then fail in a narrow header even though the right file is showing.

I am splitting the helper in two. titled accepts the name either after the prefix or on its own at the panel's padding. numbered checks the line number in the gutter. shows_line keeps its meaning by combining the band with both. The split matters for the new test, which needs title and line number without the band. When a file is opened from the list, the core's line belongs to a different file, so the correct outcome is that no band appears at all.

The new test resets the target and waits for the "halted at reset vector" log line. It asserts that wave.c line 20 has an address, so a breakpoint there is possible at all. Then it has to click the row for wave.c. The picker runs inside the program under test, so the test probably cannot read its geometry directly. Instead I rebuild it. I call elf_dwarf_source_files on the same ELF to get the list in the program's order, sorted by base name, and find wave.c's index by comparing path_base_name. I then place a local FilePicker with match_count set to the full count, using file_picker_place against source_box and the window size, and click the middle of file_picker_row_top for that row. This relies on an unfiltered list matching the library's ordering and on the placement being deterministic. If either stops holding, this test fails, which is useful. The alternative, typing a filter and pressing Enter, would test less of the pointer path, and the input tests already cover keys.

The edge cases are modest. The file array is capped at 16 entries, so the loop bounds on both n and 16. If wave.c is missing, the test stops with an ASSERT on the row instead of clicking an unrelated row. The expected line comes from the list's own first_line, not from a hard-coded number, so it stays correct if the demo source shifts.

After the click, follow("wave.c", first) brings the view to that line. wrong_after then reports whichever of three conditions fails: the title names wave.c, the first line's number is in the gutter, and no band sits at that line. Finally break_at("wave.c", 20) sets the gutter breakpoint and runs, and the stopped screenshot must still be titled wave.c.

Beyond this file, the change needs the ELF query that lists source files with their first lines, the picker module and its drawing over the Source box, the button in the header with title trimming, and hooks that open a chosen file. Unit tests for the query and for the picker's keyboard, filter and close-on-outside-click behaviour belong alongside. This test pins down only the full click-to-breakpoint flow in a real window.